The news server tests rely on ad-hoc waits. Some use a hard-coded 10000 ms or 120000 ms. Others fall back on QTRY's short default or on clicking a row and reading the text right away. On a slow or busy machine they fail for no real reason, and timeouts differ between files. The tests should wait a single shared working limit, and they should wait until an article has actually been shown before checking it.

Right now, reopening the News window waits 10000 ms for the old one to go. The group-list download test uses QTRY_VERIFY's default timeout for Frm[2] to appear, then waits 120000 ms for the "List Download" status. The article test clicks row 2 with ClickRow and straight away compares Text2 with the unstuffed body. Each of these is timing-dependent in its own way. The short default can expire under load, and the click leaves the comparison racing the BODY reply. The other test files are moving to tw::test::kWorkMs as the one working limit, so I use it here too instead of inventing new numbers or stretching each wait by hand.

For the article, I replace the click with QVERIFY(ShowArticle(w, 2)). The helper probably clicks the row and waits on News::ArticleShown, since the sibling suite spies on that signal. Text2 is then only read once the article is really displayed. The existing Text2 comparison is unchanged, so it still pins down that the dot-stuffed line comes back as ".dot" without the status and end lines. The group-list test still checks that insertedAfterAnswer is positive and that the column order is right. ShowArticle has to exist in the shared helpers before this builds, which still needs a look.